When a game is lost, the settings button toggles a review of the board before the losing move, but the review only outlines cells. It never says in words what it concluded. The player should be told once per game, on standard output and in the window title, whether the loss was avoidable or how their guess compared with the safest one. The title should go back to plain "Orlvane" when a new game starts.

Today, pressing and releasing on the gear during a loss review swaps in the snapshot of the board before the losing move. The outlines are drawn, but nothing is printed and the title stays the same. The field is gaining a verdict string for the review. The app has to surface it at the moment the review is first shown, which is right after swapSnapshot in the left-button-up path. I'll keep a per-game flag so that toggling the review back and forth doesn't print the line again. I'll skip the output when the verdict is empty, because the solver or the chances can be cut short. The title becomes "Orlvane · " plus the verdict. newGame has to reset the flag and probably restore the title.

The test should capture stdout around the first gear click. It should check that exactly the verdict plus a newline appears, and that the window title matches. A later toggle away and back must print nothing ("said once per game"). After newGame, the title should read "Orlvane" again. I'll also keep the existing checks that the review board ignores input and sends no settings request.